The guest picker has two problems. First, it lists clients only by the stored client counter. When that counter disagrees with the client records actually in the file, some guests are silently left out. Second, picking a guest while the guest card is already open leaves the card showing the previous guest. The reservation step then reports a name that does not belong to the chosen guest.

Wanted:
- The picker lists every client record that exists.
- It tells the receptionist when the counter is out of step with the records.
- Choosing a guest always brings that guest onto the card. If the receptionist decides to keep unsaved edits on the open card, nothing is chosen and the picker stays open.
- The reservation remembers which guest number was chosen.

Today `ZobrazitButClick` takes a plain vector from `GuestFile::enumerate`. That function reads the `Clients` counter and walks ids from 1 up to it, so records above the counter never appear and the user is not told. `GuestFile` now returns a listing that walks the `Client_` sections alongside the counter and carries a `counterAgrees` flag. I take the vector from that listing and fill the tree as before. Only after the tree is filled and repainted do I raise the shared counter-mismatch notice, passing the file name and the "Clients" key. That way the list is already visible behind the notice, the same as the reservation overview and the printed guest book now do.

`chooseSelected` currently sets `CisloHosta` and calls show/raise. The card only loads a guest when it becomes visible, so an open card keeps its old fields. Then `stav1` is filled from `prijmeni` and `jmeno`, which still hold the previous guest's name. I switch to the card's `openForGuest`, which reloads even an open card. It probably asks about unsaved changes first. If it returns false, I return early: the picker stays open and the reservation's step labels are not touched. On success I also store `card.CisloHosta` into `krok1Host`, so the reservation knows the id and not just a display name. The reservation overview's edit-guest button should use the same call.

Tests should cover several cases:
- A counter lower than the highest `Client_` section lists all guests and shows the notice.
- A matching counter shows no notice.
- Choosing guest B while the card shows guest A puts B on the card, in `stav1` and in `krok1Host`.
- Keeping unsaved changes leaves the picker visible and the step untouched.